Every picture button builds a greyed copy of each of its face images up front, even though most buttons are never disabled. That wastes memory on images that are never drawn. The greyed image should be made only when a disabled button actually paints.

Right now MakeFace masks the source into face.image and then immediately calls Greyed on it to fill face.grey. If that grey image comes back null, it returns NoMask; otherwise every face of every button carries a second full image. paintEvent picks face->grey only when the button is disabled. The fix I want is to make the grey image lazily. I'll add a const accessor Grey() on Face that calls Greyed(image) the first time it finds grey null, then returns the cached result. paintEvent calls it in place of reading the field directly. Because ChooseFace hands back a const Face*, grey has to become mutable in the header, and I'll update its comment to match.

One edge case: a Greyed failure no longer makes MakeFace report NoMask. A null grey would simply be tried again on the next disabled paint, and the button would draw nothing for it. That seems acceptable, since the enabled image already loaded. A test should check that a button that is never disabled never builds the grey image, and that disabling a button paints the greyed face.